The stream conversion is slower than it should be on AVX2 machines. Its working buffer comes from malloc, and a block-sized allocation usually starts 16 bytes past a cache line. As a result, the AVX2 kernels' 32-byte loads and stores straddle two lines. The kernel benchmark shows the kernels running noticeably slower at that offset than on a cache-line-aligned buffer, and slower even than without AVX2. The buffer the stream layer hands to the kernels should start on a cache line, including the stack fallback, so that AVX2 actually pays off in real conversions.

Today convert makes one malloc of three times block_bytes, guarded by a check that the multiplication does not overflow SIZE_MAX. If that malloc fails, or the guard refuses, it falls back to a stack array for a 4096-byte block. The in pointer is the start of whichever buffer it got, and out follows in_bytes later. malloc only promises fundamental alignment, and a block-sized allocation usually lands 16 bytes past a cache line. Every other 32-byte AVX2 access then crosses a line boundary. The benchmark, now run at offsets 0 and 16, is where that cost shows.

I can't switch to aligned_alloc or operator new with an alignment. The programs load no C++ runtime library, and freeing has to stay a plain free of what malloc returned. So I over-allocate by one cache line (64 bytes) and use std::align to find the first aligned address inside the block, keeping the original pointer in allocated for the free. That means including <memory>. The overflow guard has to change with it: the limit becomes (SIZE_MAX - cache_line) / 3, so that adding the padding cannot wrap. When that limit is exceeded, allocated stays null and the fallback path runs as before. std::align cannot fail here, because space is always buffer_bytes plus 64. The stack fallback gets alignas(cache_line) so both paths behave the same, and the existing free call should keep using allocated, not aligned. That part still needs a look further down.

out starts in_bytes after in, so its alignment depends on in_bytes_per_block_byte times block_bytes. With the default block sizes it probably stays aligned too. A test should check that conversions still round-trip across block sizes, including block_bytes of 1 and a huge block_bytes that trips the guard and forces the fallback. The benchmark is the place to confirm that the aligned case recovers the speed.